Several places in the bench and test code build the pipe model for the end-finding pass by filling each field by hand: element count, the integer arrays, and the coordinate and geometry matrices with their row widths. Every copy has to get the field list and the widths right. I want one shared way to build that model from these arrays, so the copies stay consistent and cannot drift apart.

Right now count_ends makes a default check::detail::PipeModel, assigns nel from m.plan.elements, and assigns meltyp, melgeo, mgetyp, mnpc and mpmnpc from views of the structure arrays. It then wraps TCOORD as a Mat1 with 3 columns and TCRGEO with raf_tools::kGeometryWords columns. The InMemory test fixture and the Arrays helper repeat the same assignments, each through its own accessors. The 3 and the geometry width are easy to get wrong in one copy, and adding a field would mean finding every copy. So the model gets built by a factory in check::detail. The factory takes the element count, the five integer views, the two real views and the geometry row width, and does the Mat1 wrapping inside.

The geometry width stays a parameter because raf_tools::kGeometryWords belongs to the caller's side. The coordinate width of 3 can live inside the factory. With the factory, pm can be const here. The same change reaches InMemory::pipe_model and the Arrays constructor. A test should check that the factory gives the same tcoord and tcrgeo shapes and element access as the hand-built model did. That way count_ends still reports the same pipe-end and transition counts.